While a receiver is slow to answer, the time-left countdown stops moving until the reply arrives or times out. It should keep counting down during the wait, including in the pre-checks, and a very late reply should be reported. The trace log must still record each timeout as one silence.

Today the line waits out a whole character timeout, kCharTimeoutMs or 1000 ms, in one go. Progress only hears about time left after each command, so during a stall the countdown freezes. Splitting each wait into kWaitTickMs parts, 250 ms, and calling a tick hook after each empty part lets the caller update the estimate. It also runs the hook on the thread running the loop, which is where Progress is promised to be called. A separate timer thread would break that promise. The pre-checks also need a Progress so their time_left counts down. The CLI can then say that a named receiver is late.

The risk is in the trace. If the port is handed four 250 ms waits, the trace log could probably show four short silences instead of the one 1000 ms timeout it shows now. The test should install a tick that counts calls and run ReadPrecheck against a silent receiver. It should expect 4 ticks per attempt times kAttempts, taken from protocol.h. It should also check that the log still says "nothing received for 1000 ms" and never "nothing received for 250 ms".